The backup code and its test suite assume a POSIX system. The file writer factory is named and built for POSIX only, and several test helpers use Linux-only facilities. The project should build and its tests should pass on Windows too. A failed image creation should still report the correct system error text there, so backup works the same on both platforms.

Today every caller gets real image files from `PosixImageWriterFactory`: the GUI's `TForm1::Backup`, the command-line `RunBackupCommand`, the default argument of the `Backup` test fixture, and the image writer test. The factory and the `ImageFileWriter` destructor are defined next to the POSIX writer, so a Windows build has nothing to link against. I am renaming the factory to `SystemImageWriterFactory` and taking the factory and destructor out of the POSIX source. They probably belong in a shared file, and a Windows writer can sit behind the same `Create`. The callers only change the name they use. The header comment about ENOSPC also becomes platform-neutral.

The failing-target test expects `OsErrorText(ENOENT)` when the target's folder is missing. On Windows that error is `ERROR_PATH_NOT_FOUND`, which is 3, so the test picks the code by platform and still checks the exact detail text.

Some test helpers are Linux-only. `FileSizeLimit` becomes inactive on Windows so the tests that need it skip. `FindFormatter` returns empty there. `TempDir` uses random directory names instead of `mkdtemp`. The locale-environment tests are left out on Windows.